When a single track is imported from bytes already in memory (the style parts import), the track is accepted as soon as its header and chunks frame correctly. A file with a broken event inside the track still replaces a good track. Importing from memory should check the track exactly as importing from a file does, so that a damaged track never overwrites the existing one.

ImportOtsTrack reads the file, loads it with LoadFromSMF, and then runs OtsTrackToEventList at 480 ticks as a check. It only calls SetData when that returns SMF_OK. TakeOtsTrackBytes has its own copy of the loading step and skips the event check. So a well-framed MTrk with a bad running-status byte gets through and overwrites the part. I'll split the in-memory half of ImportOtsTrack into ReadOtsTrackFile, which takes the bytes and the target track. ImportOtsTrack then only does the file read and keeps returning SMF_CANNOT_OPEN. TakeOtsTrackBytes calls the same function. That keeps one place that decides whether a track is whole, rather than copying the check a second time. The new function also needs a declaration in the header.

TakeOtsTrackBytes keeps its empty-file check and turns any non-SMF_OK code into Unknown. It reads into a local track and moves that into the target only on success, so a failure leaves the list entry untouched. A test should feed a header plus an MTrk whose event is broken, check the result is Unknown and the data is unchanged, then take a good track and check it is Taken with the exact bytes.